Several runs started in the same folder share one log file, and their messages can interleave inside a line, which garbles it. Each message should reach the shared log whole, on its own line. Separately, someone running the program at a terminal on Linux sees nothing at all, not even the help text. They should see every message the log gets. When standard error is a file or a pipe, nothing should be written there.

Today open_log_file opens the log with O_TRUNC but without O_APPEND, and wraps the descriptor with fdopen in "w" mode. Each run therefore writes at its own file offset. log_message also hands the format straight to vfprintf, which can split one message into several writes. When runs share a folder, those writes overwrite or interleave one another. The fix is to keep the truncation, so the log still starts empty, but to add O_APPEND to both the open and the openat paths and to use "a" for fdopen. Every write then lands at the current end of the file. Append alone does not keep a message whole, so log_message has to format into a string first and issue a single fwrite on the unbuffered stream. The Windows open_log_file should follow the same pattern: empty the file, then reopen it to append.

For the terminal, I add messages_on_terminal here as isatty(STDERR_FILENO) == 1. On Windows it is always false. open_log records the result, and log_message copies each message to stderr only while a log is open. Tests should run under script to check that the help and errors appear with CR LF line endings. Redirected stderr should stay empty. Two dozen concurrent runs with long names should leave only unmixed lines.